On Windows, the judging of deletes lives as a single long-lived object inside the OS services. Each clean resets or carries it on through prepareDeletes() with a continuesClean flag. This makes it impossible to hand out independent deleters, for example one per thread, that share one clean's notes. It also ties the age lookup used by lastUse() to that object. The wanted outcome: prepareDeletes() returns the deletes of one clean as their own object. Deleters that carry on the same clean share what it changed and what would go in a dry run. Separate cleans share nothing.

Today Win32DeleteJudge is a member of Win32OsServices::Impl, built from the root alone. It keeps its own copy of the Win32Account, the current DeleteRules, the changedFolders_ record, and in a dry run the namesWouldGo_ and linksWouldGo_ tables. prepare() overwrites the rules and, unless rules.continuesClean is set, forgets the changed folders and clears both tables. So "which clean am I in" is mutable state on one shared object. A second thread that wants to delete within the same clean has nothing of its own to hold. The interface is moving from DeleteWorker to a Deleter/Deletes pair, and prepareDeletes() now returns a unique_ptr<Deletes>, so the judge has to become something a clean owns.

I plan to build a judge per clean. One constructor takes the root, the account and the rules, and starts with empty notes. The other takes an existing judge plus new rules and carries on its clean. The notes are a Notes struct behind a shared_ptr: changed folders, names that would go, links that would go. Copies that carry on the clean then point at the same notes, and a fresh clean gets fresh ones. That replaces continuesClean entirely, so the flag leaves DeleteRules. The account becomes a reference held by the services, because the judge no longer owns anything long-lived. That means the deletes must not outlive the services, as the Deletes comment now requires.

newestTime() never used rules or notes, only the root. So it becomes a free function taking the root, and lastUse() calls it directly rather than through a judge that no longer exists at that level. The Impl drops its judge and the fileToDelete scratch string, and gains the account. Joining the folder and name presumably moves into Win32Deletes along with deleteFileIn() and removeFolder(). The code that reads the notes, including noteWouldGo, emptyButForWhatWouldGo and the tooYoung checks in removeFolder, only changes to go through notes_.

The shared notes are not guarded, so two judges on one clean must not be used at the same moment. Whether the Deletes side serialises or splits the work needs a look. Tests should pin down three things. A folder emptied by one deleter in a dry run is judged empty by another deleter of the same clean. A hard-linked file's bytes count only once all its names would go, across deleters. A new prepareDeletes() starts with nothing noted.